When text is imported into the address book again, a contact whose name is longer than the name column comes in a second time, and it does so on every later import. The skip for known names does not catch these rows. A repeated import of the same file should add nothing, leave the existing contacts and their groups as they are, and report no bad lines. Without that, re-importing a list keeps piling up duplicates of every long name. Rows that are skipped should also not use up contact numbers.

Today ImportTextRows, when it has a name field, checks each record against the table before it appends anything. It calls StoredValueExists with record.Values[0], the whole name as the file gives it. The stored name, however, is what SetAsString left in the column, and that is cut to the column's width. A 60-character name is stored as its first 50 characters and never equals the full text, so every run appends it again. The Čermák line shows that the quoted separator and doubled quotes survive, and that its name is likewise stored shortened.

Truncating the value to the field size myself before the lookup would copy the column's rule into a second place. Instead I want to compare the name as the field actually holds it. So the lookup moves inside the append loop: once the name field is set, I call StoredValueExists with name->AsString(). The loop stops when the name is known. Then I call Table->Cancel() and roll nextID back to its value before the row, so a skipped line does not spend a key. The appended row is not stored yet, so the lookup can't match itself; the comment on StoredValueExists should say so. The number check runs after the loop, so a known row never reaches it. Whatever else might run after the loop for a skipped row still needs a look.

The test writes both long names and checks the stored 50-character forms. It then imports again, this time with a group, and expects zero rows, no bad lines, a count still of 2, and no group on the long name. Last, it runs a list with a known line followed by a new one and checks that the new contact gets ID 3.